When a results document is read back into a competition file, the import can only ask whether the file wrote one given document ID. It cannot list the documents the file has written, or tell whether any of several IDs is its own. That decides how results the director changed after exporting are treated.

This namespace keeps the record of documents the file has written in sysWrittenDocuments. KeepRecord adds to it, HasTable guards against files that never wrote one, and Wrote answers for a single ID. The import side now needs two more answers. The first is every ID the file wrote, in the order they were recorded, so I read ID ordered by rowid through a snapshot and close the recordset afterwards. The second is whether any ID in a list is one of ours. A file without the table gives an empty list, and an empty list of IDs gives false.

I could let callers query sysWrittenDocuments themselves, or write an IN query. Instead I build WroteAnyOf on Wrote, so whatever Wrote treats as a match holds here too, and the table stays private to this namespace.

The callers in the task XML import still need a look at how they use these. Tests should cover a file with no table, the order of several recorded IDs, and a list where only one ID matches.